A Ctrl+C, SIGTERM or SIGHUP that lands just after a temporary file is created, but before the file is recorded for cleanup, leaves that file behind. Creating and recording must act as one step, so an interrupt always removes the file.

Right now the creating code opens a temporary file, either through CreateTemporaryBeside or through the openat retry loop in ReadEntryToFileAt. Only after that does it record the file with TPendingTemporaryFile, which calls SetPendingTemporaryFile. The handlers installed by RemoveTemporaryFileOnSignal only delete what is recorded. So a signal between the open and the record ends the program with an orphan temporary file. Recording the name before the open does not help, because the name is not final until openat succeeds, and the retry loop may try several names. I prefer to hold SIGINT, SIGTERM and SIGHUP back with pthread_sigmask around the create-and-record step. A held signal then stays pending and is delivered once the mask is restored, and by then the file is recorded, so the handler removes it.

I am adding a small RAII class that blocks those three signals in its constructor and restores the saved previous mask in its destructor. Restoring the saved mask, rather than unblocking the three, keeps any blocking a caller already had. It cannot be copied. Callers keep it in a std::optional and reset it right after the record exists, so the progress output and the long write are not run with signals held. The header needs csignal for sigset_t. A test should send SIGINT while the signals are held and check that it still arrives after release, and that the temporary file is gone.